Each catalogue key can depend on at most one switch, checked against one fixed test such as "DETAILED_LOG is not 0" or "GENETIC_CONTROL_METHOD is 4". That fixed set of tests is repeated by hand in the loader, the patch writer, the window and the tests. A key that depends on several switches, or on a switch having one of several codes, cannot be described. Neither can a key the engine reads always but only uses sometimes, or a key the editor always forces or derives from another key. I want these facts recorded once per key in the catalogue and shared by all of that code.

Today a CatalogueKey carries a LoadRule taken from a closed enum. The cases are Always and Never, plus one case per supported condition. The loader's ruleAllows maps each case to a test on a ParameterStore field, and describe turns it into a sentence. The patch writer's switchOf maps it to the name of the switch. The window's enablingLines maps it to a line such as "GENETIC_CONTROL_METHOD = 6". The loader test rebuilds the whole condition as a long boolean chain. Every new dependency means touching all five places, and the enum still cannot hold a second switch, a set of codes, or "any value but these".

I am replacing the enum with data. A key gets a span of Condition records, and all of them must hold for the key to matter. Each record names its switch key, a span of codes, a negated flag, and a Reach. Reach separates keys the engine reads only when the condition holds (Read) from keys it reads always but only uses then (Used). The old "not 0" rules become negated conditions on code 0. DESTINATION == 0 becomes a plain condition on code 0. Because the switch is a pointer to its CatalogueKey, the patch writer and window take its name from there instead of hard-coding it.

Only Read conditions should drive the loader's skipping, the patch's extra switch lines and the window's enabling lines. Used conditions must not make the loader skip anything. The window writes codes[0] for a plain condition and codes[0]+1 for a negated one, which gives 1 for the old "not 0" switches. The SIMULATION_MODE2 special case in the patch writer stays, because the loader zeroes it from SIMULATION_MODE1 and that is not a condition.

The old Never rule goes away. The loader's skip check switches to WriteRule::Mirror, on the assumption that the Never keys are exactly the mirrored ones. I need to confirm that against the catalogue.

I am also adding an EditorRule per key: None, Forced to a value, Same as a source key, or OneWhen a source key has a value. This records what the editor writes for the engine whatever was loaded. Plan::storeFor needs it so run stores match what the editor would write. The new choiceIndex and codeWhenNothingChosen helpers serve radio groups and lists that load a code matching no choice.

The shared logic moves out of the loader into a rules unit, so the patch writer, window, plan and tests include that instead. The round-trip test should reduce to asking readByEngine per key. Further tests should check negated and multi-code conditions, confirm Used conditions never cause skipping, check readRule's wording for skipped keys, and check that each kind of editor rule rewrites the store as expected.